The scaling-up tests build three separate fixtures to check things that belong to one story: a run stretches node positions by the scale factor, bends made in shrunken units stretch with them, sizes come back (a dummy's from its shrunken size), and outside a run nodes just grow by the factor. The split repeats setup and hides how these effects relate. I want one test that tells the whole story on a single graph, with a short comment saying why bends must stretch. It should keep every current check, so the suite gets leaner without losing coverage.

Today there are three ScalingUp tests. The first builds a Scaled fixture with sizes 40×30, 60×60 and 33×47 and marks the third node as a dummy. It scales down, moves the nodes with ntMoveTo, calls scaleUpInRun, and checks positions stretched by 15 and sizes restored, with the dummy at 30×45 rather than 33×47. The second builds an almost identical fixture without a dummy. It asserts a factor of 15, appends a bend at (7, -3) to the first edge, scales up in a run, and expects (105, -45). The third scales down and then calls scaleUp with layoutRunning off, and expects the first node to be 2·15 on each side. All three start from similar small graphs and the same factor, so the separate setups add little.

I am folding the bend into the first test. After moving the nodes I fetch the first edge from pEdgeList, append the same bend at (7, -3), and check it after scaleUpInRun next to the node positions. The test name gains "AndBends". The removed test's comment about edge-node avoidance running before scaling up moves into a short header comment over the merged test. That comment also mentions the outside-a-run behaviour, because I append that check to the same test. It calls scaleDown again and then plain scaleUp on the graph the run just restored. I considered keeping a shared fixture and leaving three tests, but one test on one graph reads as a sequence and matches how the nearby suites are being condensed.

The edge case is the second pass. The third node is now a 30×45 dummy instead of the old two-node graph. The smallest dimension is probably still 30, so the factor should stay 15 and the 2·15 expectation should hold. Still, I need to check how scaleDown treats the dummy flag and the leftover bend before relying on that. The bend assertion has to come after scaleUpInRun and before the second scaleDown, so the rescaling cannot disturb it.